Notices are the non-modal boxes shown while the user scrolls through records. When a second notice arrives before the first is dismissed, or before the first is even shown, it replaces the earlier text, and the earlier message is lost. Every notice should reach the user. Later ones should join the box already showing. The most severe icon should win, and the box should never grow taller than the screen.

Today a notice is stored as a single icon and a text in a `PendingNotice`. `ShowMessageBox` overwrites whatever is waiting, and `ShowNotice` calls setText on the reused box. Two notices raised in one event therefore leave only the last. So does a notice raised while the box is still open. When a user drags the record scroll bar through many bad files, nearly every error vanishes. I don't want a stack of separate boxes, because a box opened inside the scroll bar's handler is exactly what the deferral avoids. Instead I keep one box and accumulate lines. The pending notice holds a `QStringList`, and texts are split on newlines as they arrive. A `noticeLines_` member holds the full contents of the visible box. That list is cleared only when the box has been dismissed.

Several edge cases follow from this. The icon should become the more severe of the old and new, never downgrading from Critical. The list can grow without bound, so I show only the first lines and add an "and N more" line. I also shorten very long lines, then shrink the count until the size hint fits within most of the screen height. Tests should check that two notices in one event both appear. They should check that a notice arriving while the box is visible adds to it rather than replacing it. They should also check that the severity upgrade and the overflow count work.